When the output path names something that is not a regular file, especially through a symlink (for example /dev/stdout, or a link to a FIFO or a terminal), the tool can fail to write or can write to the wrong place. The cause is that it resolves the link chain before it checks what kind of file it faces. Such outputs should be written through the path exactly as the user gave it. Regular files and new files should keep being replaced atomically with their permissions preserved.

Today writeFileAtomically calls resolveLinks on the path first and only then stats the resolved target. If resolution fails, the write fails. A directory is rejected. Any other non-regular file goes to writeInPlace on the resolved target, and regular or missing files go through replaceByRename. The trouble is the order. Paths like /dev/stdout lead through links whose final target can probably not be resolved or reopened meaningfully, for example a pipe or an already-open descriptor. So a perfectly writable output fails, or the write targets something other than what opening the user's path would reach.

I want to stat the user's path directly, which already follows links, and decide the file kind from that. A directory is still an error. Any other non-regular file is written in place through the original path, and link resolution never runs for it. A stat failure other than ENOENT is an error. Only for regular or missing files do I call resolveLinks, because rename must replace the real file and not the symlink. Then I stat the resolved target once more to keep its permission bits, or fall back to newFileMode when it doesn't exist. A dangling symlink stats as ENOENT, so it still resolves and gets created at its target, as before. I prefer this over patching resolveLinks, since in-place writes have no need for resolution at all.

Tests should cover output to a FIFO reached through a symlink, keeping the reader side in mind so they don't block. They should also check that a symlink to a regular file is replaced at its target with its mode kept, and that a directory output still reports the write error.